Hit testing in the patcher changes state it should only read. To skip a box the point misses and ask the next nearest one, the hit test marks that box on the patcher and relies on those marks to leave it out. Code that has its own marks going at the same time, or that checks box marks afterwards, can be upset by a plain query. Hit testing should find the same box, part and index as it does today, with no side effects on the patcher or its boxes.

Right now `jpatcher_hittest` opens a `MarkLevel` on the patcher and collects every box. It then loops. On each pass it filters the whole candidate list again, dropping boxes that are hidden or set to ignore clicks, boxes already marked, and background boxes when the background is locked. It asks `jpatcher_nearestbox` for the closest candidate and tests the point against it. On a miss it calls `jpatcher_box_settemp(p, near, 1)` so the next pass leaves that box out. The candidate set is filtered by the marks on the boxes, so state on the patcher steers a lookup that should be read-only. This probably clashes with a caller's own marking or leaves marks behind. It also runs every attribute query again on every miss, though hidden, ignoreclick and background cannot change during the call.

I'll drop the marking altogether. The attribute filters run once, before the loop, and the list is trimmed to the count they return. Inside the loop I ask for the nearest box among what is left. On a miss I erase that box from the local vector with `std::find_if` on `atom_box`. I prefer this to keeping the marks under a tighter scope because nothing outside the call needs to know which boxes were tried.

The loop still ends, because each miss removes one entry. When nothing is left, `jbox_cast` gets a null box and we break. The erase assumes `jpatcher_nearestbox` only ever returns a box from the list it was given. If it does not, `find_if` yields `end()` and the erase is undefined, so I need to check that. I also need to confirm `<algorithm>` is included.

A test should use overlapping boxes where the nearest one misses and a farther one is hit, and check that the right box, part and index come back. It should check that hidden, ignoreclick and locked-background boxes are still skipped. It should also check that a patcher's box marks, including ones set by the caller, are unchanged after the call.